The full-disk save test in the level file tests forks a child, lowers its file-size limit and checks only the child's exit code against EFBIG. The message shown to the user is checked on its own, built by hand from EFBIG rather than taken from the failed save. So the test never proves that a real out-of-room save yields "Could not save! Err: 27 (File too large)". It also carries its own fork, signal and rlimit plumbing. The test should check the real message from the real failed save and read as plainly as its neighbours.

Today ASaveThatRunsOutOfRoomKeepsTheOldLevel forks. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 200 bytes. It then exits with the error number from ZkSaveLevel. The parent waits, asserts a normal exit and compares the exit status to EFBIG. Separately, it checks SaveFailedMessage on a hand-built {EFBIG, strerror(EFBIG)} pair. These are two half-checks. The first sees only an error code squeezed into an exit status. The second never touches the save's actual result, so a wrong reason string from the writer would go unnoticed. The sys/resource, sys/wait, unistd and csignal includes exist only for this plumbing, and cstring only for the hand-built strerror call.

I want the whole judgement made inside the child: save, format the failure with SaveFailedMessage, compare it to the expected text, and report a boolean. I plan to put that in a shared test helper in tests/common/hostile_files.h, something like ExpectTrueOnAFullDisk(limit, predicate). It should own the fork, the SIGXFSZ ignore, the rlimit and the wait, and fail the test if the child dies or returns false. I could keep the fork inline and widen the exit code, but a boolean from a lambda is simpler. It also lets other tests reuse the same full-disk setup. The limit stays 200, so RichLevel() must still go past it; that is worth a quick look. The helper has to be written and added to the build, and it probably needs to exit with a clear code when the child fails rather than crash.

Afterwards the parent still checks that the old file reads "the old level" and that the folder holds exactly one entry, so no temporary file is left behind. The message check now covers the real path from write failure to user-visible text, errno 27 included.